Code all over the project reads and writes a game's current node, and likewise its primary node, by touching the SGridFrame fields directly. Any rule about what counts as current cannot be kept in one place. Callers should go through the game object to get and change these nodes, with behaviour left unchanged.

Right now the comment-list stepping in CreateCommentsList, the search in CmFindNext and the branch-end cycling in CycleBranchEnds all read game.current directly. So do the collection's ResetWorkingBoard and SelectGame, the frame's turn and rotate commands, the preview's marker check on primary, and the tests, which even assign to current. As long as the field is public, SGridFrame has no chance to check or react when the current node moves. I want a Current() getter and a SetCurrent() setter, plus Primary() for primary. Every reader and writer then goes through the game object.

In this file nothing else changes. Each comparison stays the same: the comment list steps once more when it lands on the current node, CmFindNext skips the current node and notes it as matched, and the branch-end list is cleared when the current node has a successor. Any other place that still touches the field directly probably needs a look, so the field can be made private. The existing tests should pass unchanged once they use SetCurrent and Current.